The test that compares the readings made by the reader children with those taken in this process checks that the parent's environment is unchanged. It does this by comparing a snapshot taken before with one taken after. That check misses any change that is undone before the second snapshot, such as a variable set and then restored. What is wanted is a test that fails if this process's environment is written at all while the readers run. A further check should confirm that this detection actually fires for the in-process path, which does change the environment.

Today `EqualTheReadingsTakenInThisProcess` takes `readertest::environment()` before calling `viaReaders.read()` and compares it afterwards. That only catches a net difference. If the library selects the software rasteriser by setting a variable and later restores it, the two snapshots match even though the parent's environment was touched. A reader in another thread would see the change for that window. The point of running the readers out of process is that nothing leaks here, so I want a check that the parent never writes its environment, not just that it ends up equal.

The library is linked into the test program, so I can interpose `setenv`, `unsetenv` and `putenv` in this translation unit as extern "C" definitions. Each one bumps an atomic counter and forwards to the real function through `dlsym(RTLD_NEXT, ...)`, with the resolved pointer cached in a function-local static. This needs `<dlfcn.h>` and `<atomic>`. Only these three entry points are counted. A direct write to `environ` would slip past, and I accept that. Interposition also depends on the library calling through the dynamic symbols, which is probably true but needs confirming. That is why I add a control assertion as well.

I record the count just before `viaReaders.read()` and expect it to be unchanged right after, alongside the existing snapshot comparison and `noChildren` check. After the in-process loop that calls `tsInfoEnd` and `tsReportGetLogFile`, I expect the count to be greater than the recorded value. That proves the hooks really observe the library's environment changes, so the equality check is not vacuous.